The chart window is application-modal and behaves like a dialog, but Escape does not close it, and screen readers do not announce it as a dialog or read its title when it opens. Keyboard and screen-reader users should meet it the way they meet any dialog.

ChartWindow is a plain QWidget. Its constructor makes it application-modal and sets the title, but it never tells assistive technology that it is a dialog, so the title is probably not spoken when the window opens. Escape also does nothing, because only QDialog maps Cancel to closing. Turning it into a QDialog would change much more than needed. Instead I call the shared announceAsDialog helper right after setWindowTitle, and I override keyPressEvent so that any key matching QKeySequence::Cancel calls close(). Every other key goes on to QWidget::keyPressEvent. ReportWindow gets the same two changes, which keeps the result windows consistent.

Escape has to work wherever the focus is. The tab bar and the push buttons probably pass the key up to the window, but that needs checking. Escape also must not trigger the Copy button. Closing through close() should take the same path as the close box, so the main window is enabled again. Tests should press Escape with the focus on the tabs and on a button, then check that the window is gone, that the main window is enabled, and that no message appeared. A second test should check that the accessible role is Dialog, named by the window title.